Record cursors read their results through Qt's query layer. That layer decides how columns are named, which table each one comes from, and how values are stepped through. I want cursors to work directly on the database engine's own connection instead. Closing a connection must still work cleanly while cursors over it are alive, and those cursors should simply stop being usable.

Today `Cursor::run` builds a forward-only QSqlQuery on `connection_->db`, prepares and executes it, and keeps the QSqlRecord. It then takes each column's table and name from the QSqlField entries to look up the kind in the catalogue. I am moving this onto the engine's native connection. After `openFile` reads the catalogue, I take `db.driver()->handle()`. I accept it only if its type name is exactly "sqlite3*" and the pointer is non-null. Otherwise I raise a DatabaseError, so a wrong driver fails at open time and not later. `Connection::prepare` then checks that the connection is open, builds a statement on that handle and hands it out as a shared pointer.

The engine will probably refuse to close cleanly while prepared statements are still alive. So the connection keeps weak pointers to what it hands out. In `close` it finalizes every statement that can still be locked, clears the list and nulls the handle, and only then closes `db`. Weak pointers mean the connection never keeps a dead cursor's statement alive. I prune expired entries on each `prepare` so the list does not keep growing. Tests should close a connection with a cursor still open and check that the cursor then raises DatabaseError. They should also check that column lookup by name ignores case, that repeated queries work, and that the column kinds still come from the catalogue.